Edit > Copy works only on the folder list. When the pane shows the largest files instead, Copy ignores the selected files. It may even be disabled, or copy folder rows that cannot be seen. Users should be able to select largest files and paste them into a spreadsheet: name, folder, exact bytes and the size as displayed.

Right now OnEditCopy asks the view for GetSelectedRows and formats them with SpreadsheetText under the size caption. OnUpdateEditCopy enables the command when an edit field has focus or when HasSelectedRows is true. Both look only at the folder list. The pane can now switch to the largest-files view, and there the folder list's selection no longer means anything to the user. So I branch on GetPaneView() == kLargestFilesView in both handlers.

When the largest-files view is shown, the copy takes GetSelectedLargeFiles, formats it with the overload of SpreadsheetText that takes LargeFileRecord, and returns. An empty selection copies nothing and leaves the clipboard alone, the same as for folder rows. If PutTextOnClipboard fails, the status bar reports that another program holds the clipboard. The enable check uses LargestFilesList().GetSelectedItems(). The file-types view still goes through the folder-row path, which probably needs a look later. A test should pin down the header line, one CRLF-ended line per selected file in the order shown, and the command being disabled when the largest-files view has no selection.